The serial line handling has two gaps. First, when the identification reply to the MI probe is lost or garbled, the connection is stopped and the port should go back to probing (the reset sequence, then MI again) until a driver answers. It should then connect with the proper identification, never report a connection for the failed attempt, and leave no stray records behind. Second, the monitor window should get read and write activity notices at most once per 250 ms interval, even under constant traffic, so that a busy line does not flood it with messages.

I want both behaviours pinned by tests on the LinePty fixture, using the drive simulator. My guess is that the port currently treats a failed identification as terminal, or gets stuck after "Stop connection". Activity notices are probably posted on every read and write. I still need to check the port code for both. For the first case I start without auto-connecting and inject a DropLine fault on "MI". That makes the first identification reply vanish, which is the realistic way this fails.

The identification test waits for "Stop connection" in the log and asserts that COMM_MONITOR_CONNECTED has not been sent yet. It then waits for the connection that follows and checks that Identification() is exactly "KVX100A 1.00\rSYS 1.00\r". On the wire I look for "WWC\r\b\r" after the first "MI\r", then a second "MI\r". That shows the probe cycle really restarted instead of simply retrying MI. CountRecords(-1) must be zero, so the half-finished exchange cannot leak a record. The fault has to fire once and then let the next MI through. I should confirm that the fault's semantics work that way.

For throttling, I add a "?N" command and clear the monitor. Then I hammer Run/Remove until 700 ms pass or 1000 commands have run, so the line stays busy and the loop still ends on a slow machine. A short Until wait of 50 ms lets trailing notices arrive. The counts must each be at least one, so throttling must not suppress notices entirely. They must also be at most ms/250 + 2: one per started interval, plus the first notice sent immediately. The bound is loose on purpose so scheduler jitter does not make the test flaky. The throttle itself has to track the last notice separately for reads and for writes.